The program tests have grown overlapping cases that pin the same behaviour twice, which slows the suite and makes changes touch several tests at once. The window-closing checks are split across two tests. A separate test drives the window procedure's destroy message directly, although a real close run probably already depends on that path. I want this file trimmed so each behaviour is pinned once. A close must still end the program with exit code 0, show no closing red effect, leave the window closed, and take effect promptly even behind many queued key messages.

Today the file has two close tests. ClosingTheWindowEndsTheProgram sets game_state to 42, schedules a close at 200, and expects RunProgram to return 0, zero fully_red_frames, HeadlessWindowOpen false, and game_state still 42. ClosingTheWindowOvertakesTheKeyMessagesQueuedBeforeIt queues 200 'A' presses, schedules a close at 100, and checks the exit code and that HeadlessNow stays below 100 + 2 * FRAME_MS. Both run the same close path. The first adds only the no-red-effect and window-closed assertions, plus the odd out-of-table state.

I plan to fold the first test into the second. The overtaking test gets the fully_red_frames == 0 and HeadlessWindowOpen() false assertions, and its comment says a close ends the program without the closing effect. That keeps the effect and window checks and adds them to the harder case, where the queue is busy. Keeping both tests would leave two near-copies to maintain. I give up the explicit check that a game_state outside the table survives a close. That is the one real loss, and I accept it knowingly rather than claim it is covered elsewhere.

WindowProcedure.DestroyPostsTheQuitMessage calls MainWindowProc with WM_CREATE and WM_DESTROY and peeks for a WM_QUIT with wParam 0. Any close run that returns 0 probably goes through that quit message. So a direct unit test of the procedure adds little over the end-to-end close tests. I still need to confirm in the run loop that the exit code does come from that quit path. Only then can I treat it as covered.

The same pruning is happening in the neighbouring test files: argument-parsing, sound-log and demo-drawing tests, and unused file helpers. So nothing else in this file has to change with it. The test that remains should pin down four things: exit code 0, the close taking effect within two frames of its time despite 200 queued keys, no red frames, and the window closed afterwards.